Opening a very large sound bank (hundreds of thousands or a million samples) takes a long time and a lot of memory. The reader builds an object for every sample up front, and for some bank versions every sample's field nodes, before anything is shown. Only a handful of samples are ever looked at or played, so this is wasted work. A bank should open quickly, holding only where each sample lies until someone asks for it. Damaged entries should still be reported while the bank is read, and a text dump of the bank's whole tree should still work without building every sample's fields at once.

Today TSampleList is a vector of shared pointers. SetCount resizes it, Put fills a slot, and Items or Shared index it, returning null for a slot outside the range. A reader therefore has to make a TSOBData or similar object for every sample while it reads the bank. The FSB reader goes further: ReadFSB5Header and ReadSampleHeader take a TClassNode and add the lengthsamples, mode, deffreq and other field nodes right away. For a million samples that means a million objects plus several million small nodes, almost none of which are ever opened.

I want the list to keep only a count and a way to make slot i, and to make a slot's object the first time someone asks for it. After that the object is cached for as long as the list lives, so a tree node holding the shared pointer stays valid, and asking twice returns the same object. I'll use a std::function maker and a mutable unordered_map from slot to object. Shared stays const because callers use it from const paths. A map fits better than a vector of pointers because a vector of a million empty shared_ptrs is itself the cost I'm trying to drop. SetSlots installs the maker. SetCount remains for readers that still make everything at once, and becomes SetSlots with no maker. Put now checks the bound itself and throws out_of_range, matching the at() it replaces. Clear resets the count, the maker and the cache. A maker that returns null marks an empty slot, and I don't cache null, so asking again calls the maker again; that is cheap. Out-of-range slots still return null.

Deferring object creation must not defer error reporting. TSampleBlock's constructor throws ERangeError for a length beyond Int32. If blocks are made lazily, that error would surface at click time instead of load time. So I'm splitting the check out into a static CheckLength that readers call for each sample while they walk the bank, and the constructor calls it too. In the SAB reader, TSABBank::Read still walks every entry and throws at the first damage, leaving the earlier entries readable. Its maker captures this, so the bank object must outlive the list or be owned alongside it. I need to check that ownership in the reader. The interleaved channels are de-interleaved once and shared, as before.

For FSB, the field nodes move out of header reading into AddSampleFields, built from the full header in force. HasFields says that only versions 4 and 5 have any. The caller has to keep enough per-sample header state to rebuild them, or re-read them, when a node is expanded. That means the nodes become deferred, and I need to look at how TClassNode handles deferred children.

The dump used by tests and export walked the whole built tree. Now DumpBankTree writes it with the same two-space indent as DumpClassTree, builds each deferred node's fields when it reaches them, and gives them back after writing. That way the dump never holds all the fields at once. The bank tree is shallow, so recursion is fine.

Tests should pin down these points. Count reports the slot count without calling the maker. Shared calls the maker once per slot and returns the same pointer afterwards. Null makers and out-of-range slots give null. Put past the count throws. SetCount followed by Put behaves as before. CheckLength throws for a length above the Int32 maximum and not at that maximum. A bank with a damaged entry still fails at load with the entry named. DumpBankTree's output for a version 4 or 5 FSB matches the old eager dump line for line.